The application program, started as the desktop starts it, has three gaps. First, `--help` and `-h` are rejected as unknown options, so nobody can learn what the program accepts. Instead they should print a short usage text on standard output and exit successfully. Second, `--size` on a window of fixed size only resizes the window frame, so the content is cropped or sits in a corner. It should be shown whole, scaled into the size asked for. Third, when a second launch hands off to a running instance whose window was minimised with Hide, the window should come back.

At present, `prepare` walks the arguments and treats anything that starts with "-" and is not a known option as a bad input. `--help` therefore fails with the "unknown option" message. I want help to win even when other arguments are wrong, so I'll check for `--help` or `-h` in a first pass before the normal parsing. In that case I print the usage on `out_` and return `success`. I'll keep the usage text in its own `usage()` method, built from `name_`, so it can be tested. It should state the limits the options already enforce, 1...8192 points per side for `--size` and 0...1000000 for `--seconds`. I'll also add "(see --help)" to the unknown-option message so the way to the usage is visible.

For `--size`, `run` currently pins a non-resizable window's min and max content size to the value asked and calls `setContentSize`. The content view keeps its old coordinate space, so an app with a fixed layout is clipped or left unfilled. A resizable window lays its content out again, so it needs nothing more. For the fixed case, the simplest fix is to read the window's own content size before resizing. Then I set the content view's bounds size to the new size divided by the smaller of the two axis ratios. That fits the whole content inside the new frame with its proportions kept, and the window background fills the letterbox. Scaling each axis separately would be simpler but would distort the picture, so I'll use the min.

I'll pull this into a static `sizeWindow(NSWindow&, CGSize)` rather than leave it inline in `run`. That way a test can call it on a window directly without launching a whole runtime. The header needs NSWindow included, and its comments should describe the scaling. Edge cases: no content view, or a zero or negative original width or height, would give no scale or a division by zero, so in those cases I skip the bounds change and keep only the resize. Because the original size is read first, the scale is relative to the app's designed size and not to the one asked for.

For the hand-off, `receiveHandOff` already makes the front window key when the app is active with no key window, and then activates the app. A window minimised with Hide is still miniaturised after that, so the person who launched the program a second time sees nothing. After `activate`, if there is a key window and it is miniaturised, I deminiaturize it before opening the URLs. It probably needs checking whether a hidden window can end up key at all. If it cannot, this guard does nothing in that state, and the front window may need the same treatment.

`<algorithm>` has to be included for `std::min`.

Tests should cover several things. `--help` and `-h` each print text that starts with "usage: " and the program's name, return success, and do so even next to an invalid argument. The unknown-option message should mention `--help`. `sizeWindow` on a fixed-size window should give the asked content size, with content bounds that keep the original aspect ratio and contain the original size whole. On a resizable window the bounds should simply follow the new size. A window-level test for the shortcuts, where Ctrl+H minimises and Show All brings the window back, would cover the hide path around the hand-off.